When the application server answers ValidExtrato or SetExtratoBancario with something that is not a boolean, such as 1, the text "true", null or an array, the OFX import now treats any nonzero number as true. It can then report a bank statement as stored when it perhaps was not. Such answers should count as failures, with a clear message that names the method, says that true or false was expected, and shows what came back. The test server double must be able to send answers of the wrong type so this can be tested.

The import module's server double is a transport that overrides Call directly. It records each call and builds a reply object: a JSON-RPC error for failing_method, an accounts packet for GetContaCorrente, and the valid/stored booleans for the other two methods. The transport interface now carries a request object and returns a raw reply with a status and body. The shared JsonRpcDouble base handles that part: it asks an Answer method for the response object, fills in "jsonrpc" and the request's "id", and returns status 200 with the serialized body. So I derive ServerDouble from it and rename Call to Answer, keeping the body the same. The connection tests' ScriptedTransport moves the same way.

The form's AsBoolean will now look at the raw payload and accept only the literal true or false. The double must therefore be able to return wrong-typed results that still go out as a normal JSON-RPC "result". I add odd_method and odd_answer to ServerScript. When the method called matches odd_method, the reply's result is odd_answer as given. This check comes before failing_method and the per-method answers, so it replaces whatever would otherwise be sent.

The odd value is a plain nlohmann::json. It can be a number, a string, null or an array, and the base class's dump gives the wire form the form will echo. The test should cycle through 1, "true", null and [true] across both methods. It should expect the exact "Resposta inesperada do servidor de aplicação em …" message, no host messages, and an empty auxiliary dataset.